Today each pane on the main window's status bar sizes itself only to its initial text. A pane that later shows a longer text, such as "Uploaded Ch 1,2,3Ph", a Talk version or a log on/off label, either gets clipped or changes width as its text changes, which makes the bar jump around. In a narrow window, or with a large font as at display scale 2, the panes squeeze each other and leave the message pane too little room to show a progress text. Each pane should keep a steady width that fits every text it can show in the current font. When space runs short, the less useful panes should hide so the message pane keeps enough room to read.

Right now a PaneLabel stores one width, computed once in its constructor from its initial text: the horizontal advance plus 8. Its sizeHint is the larger of that width and QLabel's own hint. Its minimumSizeHint is zero wide, so a narrow window squeezes every pane. CCommsPane does the same with "COMMS" plus the font height. This causes three problems. The panes whose text changes later (secondaries, Talk, log, upload, download) size to a text they may never show again. They grow when QLabel's hint grows. And the stored width never follows a font change, because it is computed in the constructor from the font the label has then.

I want one place that lists every text a pane can show. I will add a PaneTexts(pane) function and have the width be the widest of those texts in the current font metrics. For secondaries and log the on/off constants are already defined. Talk has two version strings. Upload and download come from TransferPaneText for every one of the 16 channel masks, with the download flag set for the download pane. Some initial texts are only blanks, put there to reserve room. Those should not count as texts, so I skip any initial text that is empty after trimming. The comms pane is special-cased: the word, a gap of one average character, and a square lamp as high as the text. I am not reusing QLabel::sizeHint, because that follows the current text, and following the current text is what makes the panes change width.

The width is recomputed from fontMetrics() on every sizeHint call, so a font change takes effect on the next layout. The margin also grows from 8 to a named constant of 12, since the sunken frame ate into the text. I am also setting the horizontal size policy to Maximum so that a pane never grows past its hint. The zero minimum stays, for the extreme case where even the panes that never hide do not fit.

Squeezing is the wrong answer for a narrow bar. Hiding panes in a fixed order is better. The status bar will override resizeEvent, and changeEvent for FontChange, and call a FitPanes routine. FitPanes adds up every pane's width plus a gap. Then, step by step, it checks whether the width left over holds a required number of average characters. If it does not, that step's panes are hidden and their width is given back. The order starts with the three lock indicators, hidden together because Qt cannot read their state anyway. Talk comes next; both of these steps keep room for 60 characters. Then download, upload, log and secondaries go, keeping only 24 characters. Comms is never hidden. When a pane is hidden, the width it gives back applies to the checks that follow, so later steps see the freed room. A wider window shows the panes again, because every call sets visibility from the full total.

The header has to declare PaneTexts, PaneWidth, the two character counts, the two event overrides and FitPanes. The source needs the Transfer and MonitorTimer headers for the pane texts.

Tests should check five things. First, each pane's contents rect is at least as wide as every one of its texts. Second, setting a longer upload text leaves the pane's width unchanged. Then, with the font doubled in a 1280-wide window, each visible pane should be at least PaneWidth wide. The message area, up to the first visible pane, should still fit the message. All three lock indicators should be hidden. The existing test also has to expect the secondaries pane to start with its off text.